Exporting a very large file (hundreds of gigabytes) to the host is slower than it should be and loads the host's memory. Everything written piles up as dirty pages until the final fsync, so the host's memory fills and the disk does all the writing at the end instead of during the copy. With a SHA-256 digest requested, reading the next chunk also stalls on the hashing more than necessary. I want the export to keep the host's disk writing steadily, read and hash to overlap more, and the reported digest to still match exactly what the host file holds.

Today file_export reads each chunk of kExportChunk bytes into one of two static buffers, writes it with out.write, then calls digest->add on it and flips to the other buffer. The digest has a single job slot: add hands a chunk to the worker and the next handover has to wait until the worker is no longer busy. So only one chunk can be in hashing while the next is read, and the two buffers live in the export code, which has to know the digest's timing to know when a buffer is free again. On the writing side, write_all just fills the page cache. Nothing starts the disk until the fsync in the close path, so a huge export keeps building dirty pages in host memory and then waits on one long flush.

For the writes I will track end_, the bytes written or skipped as holes, and handed_, the bytes already handed to the disk. Once end_ minus handed_ reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts writeback and does not wait, so the disk works while the next chunks are read and hashed. Its return value can be ignored, because the final fsync still reports write errors. Holes advance end_ as well, so the ranges stay contiguous. I only do this when sparse_ok_ is set, which is probably the case for regular files only. For pipes and character devices the call makes no sense. Block devices may also be left out this way, and that is worth checking.

For hashing I would rather have the digest own its buffers than add a third static buffer here. It lends one through buffer(), and the caller hands it back with submit(n). The worker then takes a queue of lent buffers, so several chunks can wait to be hashed in order while reading goes on. The export constructs ChunkDigest with background on and a buffer size of kExportChunk. The remaining static transfer_buffer is only used when there is no digest, and second_transfer_buffer goes away.

The edge cases are around failure. The digest has to reflect what the host file actually holds, partial copies included. So I compute whether the chunk was written before deciding what to submit, and submit n only if it was, otherwise 0. That also gives the buffer back on a failed read, a zero-length read, or a failed write. submit comes before the early returns, so no lent buffer is left outstanding when done() finishes the digest. wait_idle has to mean an empty queue with nothing being hashed, and the destructor has to drain the queue before joining.

The digest test should feed a patterned 5 MiB + 7 input through lent buffers at several chunk sizes, in both background and inline mode, with three buffers. It should mix in buffers that are lent and returned empty, plus chunks added straight from the caller's memory, and require the same SHA-256 as hashing the whole input at once. That pins the ordering, the handling of empty returns, and mixing add with submit.